When a data set is built from columns already in memory, every numeric column is checked and measured in full before the data set is handed back. The run's first pass then reads the same memory again, so large frames pay for two passes, one after the other. With several threads and many cases, that measuring should overlap the run's first pass. Nothing visible may change: print formats must match those from measuring at once, even when the deciding values come last, and the same infinite-value error must be reported. No reader may ever hand on an infinite value.

Today `DataSet::from_columns` runs `detail::measure_numbers` over the numeric columns on the workers and waits for it. It then walks the columns in order and calls `refuse_infinite` for the first column whose `first_infinite` is set. So the error always names the first infinite value in column order, and every print format is known before the data set exists. The cost is a full read of every numeric column from memory before any command runs. The first command then reads the same columns again.

I want the measuring to run on a thread of its own while the run goes on, so the two reads of memory overlap on two cores. That only pays off when there is more than one worker and enough cases. I'll start it beside the run only when `workers.count() > 1` and the count exceeds `kMeasureBesideTiles` tiles. A tile is `chunk_bytes / sizeof(double)` cases, or `kMeasureTileCases` when that is zero. A `MeasuringNumbers` object owns a `std::async` future and an `apply` callback. It is held in `DataContent::measuring`. `settle()` waits, applies `set_formats` and `refuse_first_infinite` once under a mutex, and rethrows the stored failure on every later call. Until then a numeric column shows a placeholder format. I prefer this to folding the measuring into the reader: the run's reading stays as it is, and the measured result is exactly what `measure_numbers` gives on one worker.

That moves the burden to the points where the result is needed. The host must settle before it shows a print format and at the end of a run. `run_commands` has to document and do that, so an infinite value in memory columns is thrown whatever the commands did. The reader is the delicate part. It must never pass an infinite cell on. At the latest when it reaches one, it has to settle and throw the column-order error, even when that error names a later case in an earlier column. Which call sites need a settle still needs a careful look across the host.

`from_columns` also finds other problems in the columns, such as a text wider than `kMaxStringWidth`. If such a problem is found after an infinite value, the infinite error must still win, as it did when measuring came first. So before throwing the later problem it should settle and let the infinite error out.

The existing test that compares memory columns with a file under `kMeasuring` options now meets the beside path on several threads. There, formats are only known once a first pass has run. I'll read all cases once before `expect_same`, as a run's first pass does. `expect_same` probably compares formats, so without that pass it would see the placeholder.

A new test should pin the equivalence. It uses 400 strided cases in three columns, and the last case carries `12345.678`, so decimals and width are decided in the last tile. Measuring at once uses one thread and tile 0. Measuring beside uses two threads and a seven-double tile, so 400 is well over 16 tiles. After `settle()`, `test::data_text` must agree. Then I put `INFINITY` in column b at case 398 and `-INFINITY` in column c at index 200. The at-once message must name column "b", case 398. A reader on the beside set must throw that same message without ever yielding a non-finite cell, and stop by case 200. `settle()` must throw it with or without prior reading. Adding an over-wide text column must still produce the infinite message from `from_columns`.